The fault soak's time bound is the only thing that catches a run that waits out more answer time-outs than its planned faults explain. On a shared machine the load shifts between the clean calibration run and later runs, so the bound either flags healthy runs or has to be too loose to catch anything. Unexplained time-outs should be counted exactly and reported, per run and in total, so the bound only has to catch a run that drags on. I also need a way to repeat a single run from the report by its index, to chase a finding.

Today the soak runs CheckTheCheck, calibrates, then does the read runs at indexes 0 to reads−1 and the write runs at reads plus their own number. Each run gets a wall-time bound built from the clean run scaled by kCleanRunFactor (4), plus kSlackMs (3000), plus kPerTimeoutMs (500) for each expected time-out. Nothing observes time-outs directly. A command that hangs and gets rescued by the protocol's 2000 ms answer time-out is visible only as extra time, and that extra time has to stand out against a factor of 4 over a clean run measured under different load. That is both fragile and blunt.

I'll count the time-outs at their source. ControllerProtocol exposes its time-out timer as TO1(), a QTimer. In the Rig constructor, right after the protocol gets its interval, I connect that timer's timeout signal to a lambda that increments a timeouts counter on the Rig. The lambda captures this, so the Rig must stay where it was built. It is probably constructed in place for each run, but I should confirm that before relying on it. After the watchdog is disarmed, both ReadRun and WriteRun copy rig.timeouts into the RunRecord, which gains a timeouts field.

The new check compares that count with run.plan.silencedCommands. Each silenced command should cost at most one time-out, so more time-outs than silenced commands is a violation, with a message that gives both numbers. Fewer is fine, because a run can end early before it reaches a silenced command. This replaces guesswork with an exact rule. With that in place I can widen the bound for load: kCleanRunFactor goes to 8 and kSlackMs to 5000, while kPerTimeoutMs stays 500 and kHangFactor stays 2. The bound now only has to catch a run that drags on without timing out. I could instead tighten the per-time-out cost or recalibrate per run, but neither tells me why a run was slow. The counter does.

The report needs to carry this through. SoakReport::Add sums run.timeouts into a timeouts_ total, PrintRun adds "time-outs %d" to each run's line, and Print adds a "Time-outs:" line after the outcomes. That way a reader can compare the time-outs on a line with its listed faults.

For repeating a finding I add --only RUN, which takes the index printed in the report. A small Wanted(index) helper is true when only is negative or equal to the index, and both loops call Record only for wanted runs. CheckTheCheck and Calibrate still run, because the bound depends on calibration. The write runs keep their mode and disk chosen from i, so an index maps to the same kind of run it had in the full pass. Whether the seed also matches depends on how ReadRun and WriteRun derive it from the index, which is probably the case but worth confirming. The --only value is parsed with atoi before the negative check that applies to the other numeric options. A negative value then simply means every run, and an index past the end yields an empty report. The usage text and the header comment both gain [--only RUN].

A test should pin down four things. A run with one silenced command records at most one time-out and no time-out violation. A rig that times out without any silencing is flagged with the count message. The per-run and total time-out figures in the report agree. Running with --only N produces the same line for N as the full soak did.